Sending a frame over HID builds a whole vector of reports on the heap before any of them is written. The send path should not allocate. Reports should go out one by one, with the same layout and the same stop-on-first-failure behaviour as today.

Right now `cutIntoReports` loops over the frame in chunks of at most `kReportPayload` bytes. For each chunk it builds a zeroed `Report`, puts the chunk length in byte 0, copies the bytes after it, and pushes the result onto a vector. `HIDClass::write_frame` then walks that vector and returns false at the first failed `writeReport`. So every send pays for a heap allocation just to hold reports that are used once. I'll move the cutting into a header template, `forEachReport`, which hands each report to a callable and stops when the callable returns false. `write_frame` passes a lambda that calls `writeReport`, so nothing is allocated and it still stops early.

I'll keep `cutIntoReports` for tests, the pedal and the tools, and have it call the same template with a lambda that always returns true, so the two paths can't drift apart. I'll use a ternary instead of `std::min` and a plain copy loop so the header needs no extra includes. Tests should check that n equal to 0 gives no reports, that exact multiples of 63 add no empty trailing report, that tail bytes stay zero, and that after a refusal nothing more is handed over.